The charset registry can start lazily on first lookup and can start again after charset_uninit. Nothing yet covers several threads doing their first lookups at the same moment. Each thread should get back the same fully completed, ready record for a given collation name. The registry should start only once, and no thread should see a half-built record, so that multithreaded callers can rely on lazy startup.

The existing tests show that lookups after charset_uninit restart the registry and return ready records, such as my_charset_bin with MY_CS_READY set. All of that is exercised from one thread. The worry is concurrent first use. If startup or the per-collation completion step is not guarded, two threads could both initialise, complete the same collation twice, or one could return a record before its tables are filled. How the registry guards this still needs a look. I want a regression test that makes the race likely and pins down the outcome.

The test calls charset_uninit, then starts 24 threads. Each thread looks up one of six 8-bit collation names, so every name is hit by four threads at once. After joining, each result must be non-null, must equal the pointer found by the first thread using the same name, and must have MY_CS_READY set. I also check that cp1251_general_ci has a non-null tab_from_uni, so completion really filled the tables and did not just set the flag. Each thread writes only its own slot, and there are no shared counters, so the test adds no races of its own. It needs <thread> and <vector> included. A sanitizer build would strengthen it.